Both the pick test and a new text-drawing test need to read the whole 700 × 500 back buffer as RGB. The pick test reads it with its own inline read sequence. That read should be one shared helper, so every test captures the window the same way and the new scissor test can compare full frames.

In compareWithIdRender the code draws the parts in their ID colours. It then calls glFinish, sizes a 700×500×3 byte vector, sets GL_BACK as the read buffer, sets pack alignment to 1, and calls glReadPixels. I'm about to write a drawText test that needs the same whole-window read three times. Without pack alignment 1 a 700-wide RGB row is 2100 bytes, which is already a multiple of four, so leaving it out would probably do no harm here. Still, copying the sequence again invites small drift, such as a forgotten glFinish. So I'm moving it into the gl_probe header next to probe(), as readWindow, and this file includes that header.

The behaviour has to stay exactly the same. The helper keeps the glFinish and the GL_BACK read, and it returns rows from the bottom, which the existing loop over y in steps of 2 already expects. The pick comparison should behave the same way afterwards. The new scissor test exercises the helper by checking that lit pixels appear and that two draws give identical frames.